The two functions that start a body partition, kelmmxf_start_bp_flush_its and kelmmxf_start_bp_flush_its_stream, both end with the same long sequence: grow the clip, check that the partition fits, mark a buffer busy, hand the bytes to the host, and advance the write state. The copies can drift apart, and a fix to one can easily miss the other. I want this shared in one place, with both functions behaving exactly as they do today on success. In the stream variant, failures from this final step should go through the same failure handling as its other errors.

Both functions finish the same way. They compute an end offset of position plus size, plus framesPerPartition(handle) + 5 frames at w.frame_size_estimate. They align it with kelmmxf_align_size64 to w.cpd.edit_unit_alignment and call kelmmxf_resize_clip. If handle->file_size is then smaller than position + size, they log "%s: next body header does not fit in file" with kName and return KELMMXF_NO_SPACE. Otherwise they set a busy flag and call kelmmxf_write_chunk, clearing the flag again if that call fails. On success they add size to w.write_position and zero w.pending_entries. Only two things differ. The file variant writes from handle->scratch under KELMMXF_WRITE_SCRATCH_BUSY, and the stream variant writes from w.header_buffer under KELMMXF_WRITE_HEADER_BUSY.

The need is duplication, not a wrong result. These fifteen-odd lines hold several details that are easy to get subtly wrong in one copy only: the + 5 frame margin, the alignment step, clearing the busy flag on failure, and resetting pending_entries. I'll move them into a helper in the anonymous namespace next to writePartitionPack. It takes the handle, kName for the log, position, size, the buffer and the busy flag. I considered passing a selector and letting the helper pick the buffer and flag itself. Passing both explicitly is simpler, though, and keeps the helper ignorant of which variant calls it. The buffer pointer is passed twice to kelmmxf_write_chunk, as both the source and the completion tag, just as the callers do now.

The stream variant behaves differently in one place. Today the resize error, KELMMXF_NO_SPACE and the write error all return raw from it. I want those routed through its failure handling, calling fail(written) when the helper returns anything but KELMMXF_SUCCESS and returning success unchanged. I still need to check what fail does in that function and confirm it is meant for exactly these codes. The file variant simply returns whatever the helper returns, which matches what it does now.

Everything before the tail stays where it is. That includes the filler written with kelmmxf_write_fill, the size - used < 20 check in the file variant, and the w.body_overhead assignment in the stream variant. In particular, body_overhead is still set before the write is attempted, just as it is today. Because the log message uses the caller's kName, the text seen by anyone reading logs is also unchanged.

There are a few edge cases to keep intact. The busy flag must be set before kelmmxf_write_chunk is called, because the host may finish the write synchronously and clear it. The flag must be cleared only on a failed call, never on success. The fit check compares against handle->file_size after the resize, so a resize that succeeds but grows the file too little still yields KELMMXF_NO_SPACE. write_position and pending_entries must not change on any failure path.

A test should drive both variants. On success, the partition bytes should land at position, write_position should advance by exactly size, pending_entries should be zero, and the correct busy flag should be set until completion. When the host's write is made to fail, the error code should come back and the busy flag should be cleared. A clip that cannot grow enough should give KELMMXF_NO_SPACE without touching the write state. For the stream variant, the same failures should also show whatever state fail is expected to leave behind.